On Windows, while a run writes a new output file, other processes can read it but cannot rename or delete it. That differs from POSIX systems. The Windows behaviour should match: others may rename or remove the file mid-write, and the run then finds it gone.

Right now create_exclusive opens the new file with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The share mode is FILE_SHARE_READ only. While the run holds that handle, any other process that tries to delete or rename the file is refused, so Windows behaves differently from POSIX, where an open file can be unlinked or moved freely. I am adding FILE_SHARE_DELETE, which lets others rename or remove the name while writing goes on. I am not adding write sharing, because nobody else should write into the file mid-run. The CREATE_NEW exclusivity and the rule that a link at the name counts as existing stay as they are. The function's comment should say that others may read, rename or remove the file and that the run then finds it gone.

The later steps probably need checking, such as a final rename or a cleanup that runs when the file has vanished or moved. They should report a missing file sensibly rather than assume it is still there.

On the test side, the case where a link sits at an output's name cannot run on Windows in the usual setup, because making links there needs privilege. I am guarding that test with _WIN32 so it only runs elsewhere. A useful Windows test would delete or rename the file while the handle is open and check that this succeeds.